When residents are imported from a spreadsheet, every row has to carry a 宿舍号. A row with an empty 宿舍号 is refused, so the students who have not been given a room yet cannot be brought in that way. Such rows should instead put the student on the waiting list (待分配学生). The 室友学号 and 不同住 columns should be read as well, because the allocation needs those preferences. A row whose student is already waiting with no room should be skipped, not stored twice. The import's report should say how many students went onto the waiting list, apart from those stored in rooms.

Today the residents check lists three empty fields as problems: 学号, 姓名 and 宿舍号. A row missing any of them is not importable. Existing holds the stored students' rooms, the rooms and the departments, and it knows nothing of who is already waiting. Checked has overrideable, importable and alreadyStored, and Report counts a single number, stored. The only path for a resident row is into a room. That is why a student without a room cannot be imported. Now that the allocation keeps its own tables of waiting students and their wishes, the import ought to feed it.

I don't want a separate import kind for the waiting list. I'd rather keep Kind at Residents and Rooms and let an empty 宿舍号 mean "waits". So the residents' field list gains 室友学号 and 不同住, noted as kept for the waiting students. Existing gains a set called waiting, loaded alongside the rest, so the check can spot a 学号 that is already waiting. Checked gains a waiting flag, and Report gains a waiting count next to stored, which now plainly means residents and rooms. The edge cases follow. A 学号 already waiting, with the row's room empty again, is skipped, much like alreadyStored. A waiting 学号 whose row now names a room has to be thought through in the import code. A 学号 twice in the file still counts as a problem, whether or not the rows have rooms. The room-full count should only count rows that really take a bed. Gender and room checks do not apply to a waiting row.

The loading of Existing, the check, the import loop and the page that shows the report all still need a look. So do the statements that write to the allocation tables, since those tables may be missing in older files. Tests should cover these cases. A row without a 宿舍号 is importable and marked waiting, and is counted in waiting and not in stored. A row without a 学号 or 姓名 is still refused. A second import of the same waiting row is skipped. Waiting rows do not use up a room's capacity.